In the district rates report, a year whose population has an open age group below 85 gives the wrong "all ages" crude rate. The total is added up from the age groups, and the covered groups are now NaN or missing. The all-ages figure should use the population's own all-ages total, so it stays right whatever the age layout.

In ZVmSrCalcRT, each line builds allPop by adding linePop[g] over the report age groups that population.Sum fills. The population now loads from POPGROUPS, and for the system population from the query that ZVmSrSysPopGroupsSql builds. Sum documents that a group a stratum has no population of (one an open group below 85 covers) comes out NaN. So adding up the groups either spreads that NaN into the whole line's crude figure or misses the people in the open group. The population now keeps an all-ages slot of its own, and AllAgesSum reads it. I take allPop from that with the same areas, sex and share.

The per-group cells stay as they are: blank when linePop[g] is not positive or the group falls in the empty strata. A NaN fails the > 0 check, so those cells also come out blank. I keep the group loop only for the cases and the cells. AgeCases changes the same way: ChosenPopulation uses the all-ages sum when no ages are chosen. A test should lower a 2024 open group to 70- and check three things: the covered cells are blank and named in the note, the groups below keep their rates, and all ages stays as before.